A running job sometimes stops as if its backup drive had been removed, even though the drive it holds is still there and still the same one. This happens after a step on the drive fails and the job asks again right away. The job should stop only when the held drive is really gone or replaced, so that ordinary step failures do not end a backup as a removal.

At present, RunningJob::DriveGone calls JobDriveHold::StillThere. That function asks platform::HeldDriveRoot::StillHeld, and when the look is DriveLook::Now it also calls GetFileAttributesW on driveRoot_. driveRoot_ is simply the first kDrivePrefixLength characters of the hold's path, taken to be "X:\". That second probe is the weak part. It assumes the path starts with a drive letter, and it treats any failure to read the root's attributes as a removal. Such a failure does not mean the held drive is gone, and it comes exactly when a step has just failed on the drive. StillHeld is already the answer to "is this still the drive we hold", so the extra probe adds false positives and little else.

I will drop StillThere and the driveRoot_ member and have DriveGone ask hold_->root_.StillHeld() directly. The RunPaths include goes too, since it was probably there only for kDrivePrefixLength. DriveLook still matters: Now checks at once, and EveryFewCalls checks on every 256th call. I will update the header comment so it no longer mentions the root answering. A test should show that DriveGone(DriveLook::Now) stays false while StillHeld holds, even if the root's attributes cannot be read. It should also show that a lost hold still stops the job and reports DriveFoundGone once.